An animated GIF model keeps every frame's pixels in memory, so long or large animations use far too much of it. Only a bounded amount of frame pixels should stay resident, with the rest set aside and brought back on demand, without reallocating pixel memory each time.

Today a Dib can only give up size within its memory. `crop` shrinks `bits_` in place, and the buffer keeps its full allocation. Nothing reports how much pixel memory a Dib actually holds, and nothing lets it take a different size within that memory again. When frames move in and out of memory, a held bitmap could probably be reused for an incoming frame of the same bit count instead of being freed and allocated again. That needs two things: the capacity, which after a crop is more than `imageSize`, and a way to re-dimension the bitmap without touching the bytes, since the loader overwrites every row anyway. Allocating a fresh Dib would be simpler, but it churns memory exactly where the store is meant to keep it bounded.

`reshape` computes the stride with `dibStride` in 64 bits, asks the buffer's `resize` to fit, and only then updates width, height and stride. A failure therefore leaves the Dib unchanged. Sizes below 1 are refused. The bit count and row order stay as they are.

Tests should check three things. Reshaping after a crop within the held memory succeeds and leaves `memoryBytes` unchanged. A size that is too large returns false and keeps the old dimensions. The stride matches what `dibStride` gives.